Several storage tests repeat the same block to capture a failed write's message: a preset "write reported success" string, a try around the write, and a catch of TWriteError that copies what(). This should be one shared test helper so each test reads as a single expectation.

Today the record store test and two profile file tests each declare a string holding "write reported success". Each wraps the write in a try, overwrites the string with e.what() on TWriteError, and then compares it with "Unable to write to " plus the file name. I want a function template next to TFileSizeLimit in the test folder header. It takes any callable, runs it, and returns the caught message or the same fallback text. Because it takes a callable rather than a fixed write, each test keeps its own setup inside the lambda. The TFileSizeLimit, or the optional one emplaced only for CutOff, still lives only while the write runs and is lifted before the contents are compared.

The header has to include TWriteError.h, so the profile file test can drop its own include. One profile test also checks e.FileName() inside the catch, which the helper gives no access to. That test would then rely only on the message naming the file. The tests still pin down the exact message text and that the files are unchanged afterwards.